Backspace and Delete in dialog edit controls are handled by two near-identical routines that repeat the same steps: find the usable edit control, move focus, clear a whole selection, erase a character, notify. Keeping the copies in step is error-prone. I want one shared implementation, with both keys behaving exactly as they do today.

Today `eraseBack` and `eraseForward` each look up the control with `usable(id, ControlKind::Edit)`, call `moveFocus`, and clear the text, caret and `selectAll` when everything is selected. They differ only in the single-character case. Backspace needs `caret > 0 && caret <= text.size()` and erases at the decremented caret. Delete needs `caret < text.size()` and erases at the caret. Otherwise each returns false without notifying. Backspace sends `EN_CHANGE` and returns true after an edit, and Delete probably ends the same way. I'll make both public methods one-line forwards to a private helper that takes a direction flag. I'm not adding a separate selection-clearing helper, because the lookup, focus move and notification are duplicated as well. The helper needs a declaration in the private section of the class, next to `usable` and `moveFocus`.

The edge cases must come through unchanged. Backspace at caret 0 does nothing and returns false. Delete at the end of the text does nothing. A caret past the text size is rejected by Backspace's upper bound and by Delete's `<` test. Tests should cover each key with all text selected, at the start of the text, in the middle and at the end. They should check the resulting text, the caret, the return value, and that focus moves. They should also check that `EN_CHANGE` fires only when the text actually changes.